A download the program has kept should be able to leave through the same share sheet and save chooser that pages already use for text, but the keyboard-driven end-to-end tests only check plain text. Pages need to hand a kept download, by its id, to a chosen application or to a place the user types. The bytes should arrive intact, sharing should leave the kept copy in place, and asking for a download that is not there should be refused with a clear error before any chooser appears. Tests should guarantee all of this.

The test file already has two keyboard-focus fixtures. ProgramShareKeyboardFocusTest starts the program with a list of steps, presses keys where the display's focus is, and checks that the chosen application receives a file. ProgramSaveChooserKeyboardFocusTest types a place into the save chooser and checks the bytes written there. Both only ever send text that the steps carry inline. Nothing checks a download the program has already kept, and that is the case the Files app needs: its record names a file on disk, and the page only holds the id.

To test this, a kept download has to exist before the program starts. I don't want to run a real download through a loopback site here, because the downloads tests already cover fetching and keeping files. These tests are about the sheet and the chooser. I'll add a fixture helper, keepDownload, that lays the download out the way the program stores it. The bytes go under the store root in files/downloads as the id plus the extension, and a JSON record goes in files/docs with the fields id, kind "download", name, ext, size, source and created. The extension comes from the name's extension minus the dot, so the helper assumes the name has one. That holds for the names I use. A small downloadAct builder produces the step body: op "files", the act and the id.

For sharing, I start with the shareDownload act, wait about two seconds for the sheet, and press Return. The expected answer is index 0 with value "shared". The application should then receive exactly "A kept plan.". The kept file under downloads must still hold the same bytes afterwards. Sharing copies the file out, and a share that moved or removed the kept file would be a quiet data loss.

For saving, I want the refusal case in the same run. I queue two saveDownload acts: one for a kept id and one for an id that has no record, "dlnothing". The missing one should be answered at once with the error "The download is missing", before any chooser shows, so answers(1) already holds index 1's error while index 0 is still waiting for the user. After saveAs types the place, both answers should be present in the order they arrived, error first, and the typed file should hold the kept bytes. This pins both the check that happens before the chooser and the order in which answers are reported.

The handling of these acts in the files op still needs a look. I need to confirm that it resolves the id through the record's ext to the file under downloads, that it reads the bytes rather than moving them, and that it uses exactly that error text for a missing record. The tests fix the wording, so the implementation has to match it.

The tests should pin down these things: the exact answer arrays, the bytes the receiving application gets, the bytes at the typed place, the kept file still being there after a share, and the early refusal arriving before the save chooser's answer.